Number boxes currently notify their dependants through a per-field signal and a page-supplied callback. Each field also keeps its own column name. New field kinds such as look-up combos and computed amounts need the bound variable from the common base. Recomputation should be driven from the binding rather than from a signal every page has to wire.

Today Campo is a bare QObject, constructed through the inherited QObject constructor. It carries a valoreConfermato signal that a number field emits after committing, so pages can recompute their derived totals. The column name lives in each subclass; CasellaCampo, for instance, keeps its own colonna_ and reads and writes RecordScheda through it. The binding rows hold a dipendenti callback, and they are moving to a Ricalcolo pointer that renews dependants from the in-memory sheet. With that change, the signal has no remaining purpose. Meanwhile the new look-up and computed kinds also need to know their variable.

I'll give Campo a constructor taking the column and the parent, store the column privately, and expose colonna(). I'll also drop the signal. Every subclass constructor has to pass the column up, and CasellaCampo must stop using its own copy. Any connection to valoreConfermato elsewhere probably needs removing. A test should check that controllo() and colonna() report what was bound, and that variabile() and imposta() go through that column.